When a project needs an upgrade for this version and the disk is nearly full, opening it must still work. It should either be opened read-only with a plain warning, or be upgraded, and in both cases it should show all its rows without any error. Today the test only checks the rows and the absence of errors in the read-only case. It also frees the disk before the project is closed, so a close on the full disk is never tried. One case matters most: the upgrade fits, but the log's index does not (some 24 KB free). The project must stay readable there, and nothing may be left beside the file.

The test steps through ever smaller amounts of free room. For each step it opens an old project, checks that it is either read-only or that more than 8192 bytes were free, and checks that it got one warning when read-only and none otherwise. Only in the read-only branch does it check the row count, the full warning text and the absence of errors. Then it calls `schijf.maakLeeg()` before `app.reset()`, so the close always has room. That leaves two gaps. First, a successful upgrade on a near-full disk is never checked for its rows. Second, nothing shows what the close does when the disk is still full.

The gap I care about is the one between room for the upgrade and room for the WAL index. SQLite builds that index at the first read in WAL mode, and without it it reads nothing of the file. So a project that is upgraded and then switched to WAL with, say, 24 KB free could open without a warning but show no rows. The product side checks the free room against `indexRegio` through `heeftRuimteVoorLogIndex`, and probably keeps the journal mode the file had when that room is missing. The test has to prove this from the outside rather than mirror that check. I therefore make the row count and the zero-error check unconditional. The exact warning text is still required, but only when the project is read-only.

Next I move the emptying of the disk to after `app.reset()`, so the project is closed on the disk exactly as full as it was opened. Only after that is room made, and `laatNietsAchter(pad)` then confirms that no leftover journal or index sits beside the file. The loop still stops at the first step that is not read-only. The header comment gets extended so it names the close on a full disk and the roughly 24 KB case, where the file is written in the journal it had.